Items in a list control cannot have hover tips. Only toolbar buttons show a tip when the pointer rests on them. The palette's component list needs the same behaviour so users can tell what each component is without picking it. A program should be able to give any list item a tip, and an item with no tip should show nothing.

Today the header of CListCtrl keeps per-item text, image, state and data, but nothing for a tip. The GTK tooltip handler only asks CToolBar for a tip, through its ToolTipAt method, which returns the tip and fills in the button's rectangle. I want the list to answer the same question in the same shape. That means a setter that stores a string on the item and a ToolTipAt(CPoint, CRect*) query. The query hit-tests the point, returns an empty string when no valid item is there, and optionally fills the item's bounds. The handler then tries CToolBar, then CListCtrl, and maps the rectangle back for gtk_tooltip_set_tip_area. Matching the toolbar's signature is simpler than adding a shared interface.

Edge cases: an invalid index to the setter returns FALSE, an empty tip means no tip, and the rectangle pointer may be null. The handler also needs to convert between device and logical coordinates. A test should pin down that a set tip comes back at the item's point with its bounds, and that an empty point gives an empty string.